A bulk drop-rate run writes one journal entry for every file it touches, and building each entry costs more than it should. For every begin and end, small temporary byte arrays are created for numbers, hex codes, hashes and the escaped file name, and the pending buffer is freed after every append. On a large server folder this overhead adds up. Journaling should cost as little as possible per file. The bytes written must not change at all, because existing journals have to keep resuming correctly.

Today `beginWrite` puts each entry together through `line({...})`. It passes `QByteArray::number(unit)`, `escaped(rel)` and `hashOf(...)`, and every one of these returns a fresh array. Inside `escaped`, each control character or "%" builds its code with `QByteArray::number(u, 16).rightJustified(2, '0').toUpper()`, which is three allocations for two hex digits. `hashOf` joins the size, a dash and the hex hash into one more temporary. After the append, `m_pending.clear()` throws away the buffer, so the next file allocates it again. `endWrite` then escapes `m_openRel` a second time and builds more temporary arrays for "done"/"failed" and "unit". None of this is wrong. It is simply repeated for every file in a run.

My plan is to write straight into the destination array. I'll have an `appendEscaped` that writes `%XX` from a fixed uppercase hex table, and an `appendNumber` built on `std::to_chars`. That needs a `<charconv>` include. I'll also add an `appendHash` that appends the size, a dash and the hex hash in place. `escaped` and `hashOf` stay as thin wrappers so their other callers keep working. I could leave `line()` as it is and just make its fields cheaper, but it still takes a list of temporary arrays. For the two hot lines, writing the tab-separated fields and the final LF by hand is more direct. The output has to match byte for byte. The old hex code was uppercase, and so is the table. `QByteArray::number(h, 16)` gives lowercase, and so does `to_chars` in base 16. The field order, the tabs and the "main"/"call" tail stay the same. I believe `line()` joins its fields with tabs and ends with LF, as the format comment says, but I'll check that before I rely on it.

I'll change `m_openRel` from a `QString` to a `QByteArray` that holds the name already escaped, and update the header to match. Then `endWrite` can reuse it instead of escaping again. In `beginWrite` I fill it with `resize(0)` followed by appending, so it keeps its capacity between files. For the same reason `m_pending` gets `resize(0)` instead of `clear()`. I'll skip `errorLines` when the error list is empty. It probably returns nothing for an empty list anyway, but skipping it avoids a call and a temporary.

Some edge cases need care. The 24-byte buffer is big enough for any `quint64`, since that is at most 20 decimal digits or 16 hex digits. Units are cast to `quint64`, so this only works if `unit` is never negative when passed in. `m_openUnit` is -1 only when no write is open, and `endWrite` should only ever follow `beginWrite`. Multi-byte UTF-8 bytes are all at or above 0x80, so they still pass through untouched. Only bytes below 0x20, 0x7F and "%" get escaped.

The callers' side of this sits in other code. `journalName` works out the drop-rate folder from the root on every call, and that should be done once per run and kept on the slot. Plain main-file names in the folder can also skip `cleanPath`. That work is separate from this file, but it belongs to the same per-file cost.

Tests should pin down that the journal bytes are exactly what they were before. I want to cover names containing tabs, LF, DEL, "%" and non-ASCII text, and check the size-dash-hex hash for both hash kinds. A journal written this way should also resume correctly with `unescaped`. I'll add a case where an entry file's end has errors and one where it has none, to check the placement of "unit".